The command-line tests, like several other test files, have drifted from the project's formatter. The include order differs from what the formatter produces, some lines run past the column limit, and the hand-aligned comments in one case table are spaced differently. The usage-error test also loops over three bad command lines. Two of these, an unknown switch and a switch missing its separate argument, are already exercised by end-to-end job cases, so they are checked twice. I want each behaviour pinned once, under a name that says exactly what it checks, and the file left clean under the formatter.

The file opens with its own header, then the standard headers, then gtest. The formatter groups angle-bracket includes differently and wants gtest first, right after the file's own header. Several statements also run past the column limit. These are the long scan_words word list in the joined-flags test, the long expected-console literal, and the generator's EXPECT_NE on the LINES_PER_PAGE/REPEAT text. The trailing comments in the WordsThatEndTheOptions table are padded to a wider column than the formatter keeps. None of this changes behaviour, but a formatter run would keep reporting it, so I'll let the formatter decide the layout rather than fixing it by hand.

The real content change is ErrorsPrintUsageAndExit100. Today it loops over three word lists. The first is "-x a b", an unknown switch. The second is "-sl", where l wants an argument but sits at the end of a joined group. The third is a bare "-l", which is missing its separate argument. For each one it asserts Outcome::Exit, exit code 100, and that the console begins with the "get command line option: Invalid argument" line followed by the version banner. The unknown switch and the missing separate argument are probably also run as full job cases, which check the same message and exit code end to end. Before I drop them here, I need to confirm those job cases really cover both forms. Only the joined-group case is peculiar to option scanning, because the scanner has to notice that the argument-taking letter is the last character of the word.

I could keep the loop and just reformat it, but then the test name stays vague and the overlap stays. I'd rather have a single case whose name says what it guards, with a short comment saying where the other two forms are tested. The same approach of folding or dropping duplicated checks applies to the neighbouring compile, scanner and kitchen-sink tests. Those are being folded into case tables or trimmed of assertions that other tests already make, so this file should follow that direction.

For the prefix check I'll use starts_with instead of comparing rfind(..., 0) with 0u. It reads as what it means, and the scanner test in the same suite is being changed to use ends_with, so the language level should allow it. I'll also split the long literal into two adjacent string pieces, one per console line. That keeps it under the column limit and makes the two expected lines easy to see. The `<< console` stays so a failure shows the actual output.

On edge cases, the remaining test must still pin the full contract for "-sl". The outcome must be Exit rather than Run, the exit code must be 100, and the usage text must go to the captured console. Standard error shares the capture in this fixture, and that comment is worth keeping. It only checks a prefix, since the rest of the usage text is covered elsewhere and is likely to change.

The other tests here keep their assertions unchanged. The joined-flags test still expects first_file 10 and the same option values. The word-ending table keeps its five cases and their expected first_file values. The generator test keeps its exact substring and its rfind check on the file's opening. After the change I'll build and run the command-line and generator tests, and run the formatter again to confirm it reports nothing further for this file.